When a run is demand-limited, the CSV export of the year series shows only the rest fields, the actual, target and field totals, and each field's share. It leaves out the demand on the fields, what they could deliver at capacity, what they actually produced, and the common factor applied to their rates. Users who open the table cannot trace why the fields produced less than capacity. The export should include these per-year demand figures whenever the run was demand-limited. Other runs' exports should be unchanged.

JahresreihenCsv builds its table from a CJahresreihen. That struct carries the rest, Soll and field series as raw float pointers plus the list of CFeldreihe. It has no way to carry a demand-limited run's per-year data. That data lives in CBedarfsjahr, which is declared next to the run input types and not in this header. To add a non-owning pointer to a vector of CBedarfsjahr to CJahresreihen, I move the struct into this header. The run header then no longer defines it and probably needs to include this one. Any other users of CBedarfsjahr still need a look. Passing four more loose float pointers would duplicate the struct's fields, so I reuse the struct instead.

The new member defaults to nullptr, so existing callers keep the same output. In JahresreihenCsv, the four columns (Bedarf, Lieferbar, Gefoerdert, Faktor) go after the field totals and before the per-field columns. They appear only when the pointer is set and the vector is non-empty. The header comment should say so.

If the vector is shorter than the year range, the extra rows would read past its end. I guard each row by index. Such rows then have four fewer cells than the header, which is a tolerable mismatch. The factor is printed with three decimals through Dezimalkomma, matching the decimal comma elsewhere. A test should check four things: a run without demand data gives the old header and rows; a demand run gives the four headings and values in order before the field names; the factor is written as, for example, "0,850"; and a short vector does not crash.